Masks encoded by the DjVu encoder into the Sjbz chunk are larger than they need to be. Shapes that repeat on a page, such as the same glyph appearing many times, are each coded separately rather than being recognised as the same shape. Large connected shapes are not broken into parts that can be matched. Also, a lossless mask with no colour page still gets the lossless cleaning, which tiles its large shapes and only costs bytes. Masks should be smaller, while lossless output stays exact.

Today Encode builds the stencil from the mask, runs SizePass in aggressive mode, optionally thickens it, then calls CleanMask with a set chosen by CleaningSet from the flags alone and encodes the result into Sjbz. Nothing groups repeated shapes, so each glyph is coded on its own. CleaningSet returns kCleanLossless whenever DJVU_LOSSLESS is set. That set tiles large shapes. Tiling helps when a colour page exists, because the colour layers can then give parts of a large shape colours of their own. Without a page there are no colours, so the tiles only add bytes.

I give CleaningSet a hasPage argument and return 0 for lossless without a page. Encode passes page != nullptr. Before thickening I split the stencil into pieces, so matching works on individual connected shapes rather than on whatever blits the stencil holds. After cleaning I run a shape-matching pass. It is told whether lossy substitution is allowed, which is !lossless, and how far to search, based on a dpi-derived GlyphReach. In lossless mode it may only share exactly identical shapes. The splitting and matching pieces live in new ShapePieces and ShapeMatch units, which also need adding to the build.

Edge cases: the order of splitting relative to thickening matters, since thickening should see the final pieces. Low-dpi pages skip thickening but still get matched. Tests should check that lossless output decodes to the exact same mask bits, both with and without a page. They should also check that a page of repeated glyphs encodes to fewer distinct shapes than before, and that the lossless no-page case no longer produces tiles.